The batch and dialogue runners each declare their own holder for the files a run works on. Both repeat the same mode reference, working files and file job, and construct them the same way. That shared part should live in one place so the two modes cannot drift apart. Each mode's own extras should stay with that mode.

Right now BatchFiles and DialogueFiles each carry a `const RunMode& mode`, a WorkingFiles built from `resultSinkFor(runMode)`, and a FileJob. Their constructors are identical. The only differences are what comes after: the batch holds the map LineWriter and its createdMapMark, and the dialogue holds a noMap LineWriter. I'll pull the common three members and that constructor into a struct in this shared file, next to FileJob. That means it needs the result_sink header for resultSinkFor. Both mode structs then derive from it and forward the RunMode.

I'd rather inherit than give each struct a member holding the shared part. That way existing code that reads `files.mode`, `files.working` or `files.job` keeps compiling without edits. I should confirm that nothing depends on member order: WorkingFiles is still built before job, and the map or noMap writers now come after the base part. The mode reference still binds to a RunMode the caller owns, so its lifetime is unchanged. Tests for both modes should still pass unchanged. In particular, check that the result sink each mode picks is the same as before.